The test support can only run a program to completion and collect its output afterwards. It cannot run a Windows build of the tool under Wine. It also cannot keep a program running while a test reads its output line by line and then tells it to stop. Both are needed so the app tests can run against the Windows executable, and so tests can drive a program that stays alive during the check.

Today run_program forks, and the child enters the directory and drops to nobody when unprivileged is set. It points stdout and stderr at temp files and stdin at /dev/null, then execs argv built from the program and args. The parent waits and reads the temp files. There is no way to put a launcher in front of the program. I add an optional launcher path to RunOptions. When it is set, it becomes argv[0] and the program is passed as its first argument, the way Wine runs a Windows executable.

For a long-lived child I add RunningProgram, which owns a pid plus pipes to the child's stdin and from its stdout. read_line buffers partial reads in m_pending, strips the line ending and returns nullopt at EOF. finish closes stdin, waits and returns the status, or -1 if the child did not exit normally. It runs at most once, and the destructor calls it when the test did not. I make the pipes close-on-exec so no other child keeps the program's input open and blocks its EOF. To share the argv building, chdir and privilege drop between both paths, I move that into a helper and a wait_for function. Tests should cover line reads across partial chunks, EOF, and finish's status.